An evenly lit perspective plane, where every vertex ends up with the same colour, does not come out as one flat colour. Perspective-correct interpolation rounds some pixels a hair off, so 127.5 shows as 127 instead of 128. Such a plane should show its vertex colour exactly everywhere, in both the SIMD and scalar paths.

At present, RasterTriangleSnapped sets sp.flat only when flatFrom is already given, which happens with flat shading. A Gouraud triangle whose three corners carry identical diffuse and specular colours still gets its colour interpolated. Under perspective that means dividing interpolated attributes by interpolated w, and the float result can land just under the true value and round down. My fix: when the triangle is perspective and all three vertices match in r, g, b, a and in sr, sg, sb, I point flatFrom at v[0], so it takes the existing flat path. That is cheaper than tightening the interpolation, and it is exact. Specular has to be part of the comparison, otherwise a varying highlight would be lost. Non-perspective triangles I leave as they are.

The AVX2 span code also needs work. GeneralSpanAvx2 turns constColor off on the Usual path, and the usual test requires !cc. Both need to allow constant colour. Flat's constDif can be built once before the row loop, while the non-flat case still reads a0 at each row's start. A test should draw a lit grid of perspective quads and check that every covered pixel is exactly 0xFF808080, with SIMD both on and off.